Making a QR symbol through the setters encodes the text several times, and the first pass uses Auto. A text that fits only in the encoding the user picked fails with "data too long" before that encoding is ever applied. A symbol should be built once with the final encoding, quiet zone and level. The bitmap and batch paths should build symbols that way.

Today EncodeModuleBitmap makes a fresh TQRSymbol and calls SetECLevel, SetData, SetEncoding and SetQuietZone in turn. Each setter that changes a value calls Regenerate. SetData therefore encodes with whatever encoding the object holds at that point, Auto at first. A long text that fits only once the chosen encoding drops characters, or leaves out the byte-order mark, throws DataTooLongError before SetEncoding runs. Reordering the setters would not fix this, because whichever setter runs first still encodes with defaults. I prefer a static factory that assigns all four fields and calls Regenerate once. It applies the same 0..100 quiet-zone check, moved into a shared helper so SetQuietZone and the factory cannot drift apart.

There is one difference to handle. A new default object has no grid, but the factory always regenerates, so an empty text gets a grid too. I document that rather than hide it. EncodeModuleBitmap and the batch code that sizes logos should switch to the factory. Tests should check that the factory matches the setters for every encoding and level and for quiet zones 0, 1, 2 and 9 plus the out-of-range values -1 and 101, on texts the setters can encode. They should also cover the empty text and the texts that are too long in Auto.